When a store finishes several interrupted settlings left by other journals, it rebuilds its merged record list from scratch for every journal it reads. This is wasteful and harder to follow. The records of all journals should be gathered once, with later journals taking precedence. The result must be written ahead, applied and flushed as before.

Today finishInterruptedSettlings walks the journal files matching the settling pattern in name order and skips our own journal. For each one it finishes the renames, then builds a fresh SettlingJournal. It adds the records gathered so far, then the journal's papers, and copies taken.papers back into the records list. That is quadratic copying, and it keeps two representations of the same thing. SettlingJournal::add already does the merging, so a single SettlingJournal declared before the loop can take each journal's papers in turn. Later journals still land last, as before. After the loop I pass taken.papers to writeAhead and updatePapers.

If no journal is finished, the early return still applies. If writeAhead fails, the journals stay on disk, unchanged. A test should leave two interrupted journals that name the same paper with different data. It should then check that the later one's record wins, that every journal is removed, and that a lone journal still works.